The maintenance menu has no way to open the unit list dialog from the main window. It should open from its own menu entry, like the other maintenance dialogs. Opening it should also start the count toward the hidden corner route again, as set-all, read-all, slave address and interface do.

The header lists every dialog the shell opens in the ShellDialog enum, and note_dialog_opening sorts them. Auto-switch, other settings and the maintenance dialogs (set_all, read_all, slave_address, interface_settings) set corner_clicks back to zero. All the rest leave it standing. The unit list is not in the enum, so it has no entry in the shell's dialog_commands table and cannot be opened or classified. I am adding unit_list to the enum next to slave_address and updating the comment to name it among the maintenance dialogs.

In the source, a new case falls through to the reset, so the unit list restarts the count. Reaching it through the default branch would have left the count standing. The command table also needs an IDM_UNIT_LIST entry that opens IDD_UNIT_LIST with unit_list_dialog_proc. The menu resource and the identifiers still need checking.

The TransferRunner comment no longer holds. The unit list core runs each unit's engine itself, so that comment should say the end-to-end link probe is the multi-unit user.

The CornerClicks test should put unit_list in the restarting set. Then a regression where it falls into the default branch fails.